Recording a large report into page files is slow. A report can have around a hundred thousand lines, and each line writes several records. Every field of every record is turned into its own QString: numbers with the chosen decimal separator, booleans, escaped texts. The fields are then collected into a list and joined into a UTF-8 line. With millions of fields, the time goes into building and throwing away strings. Recording should be much faster. The page files must stay byte-for-byte identical, including with a comma as the decimal separator.

Right now every recording method in PageRecorder builds a QStringList before it calls m_writer.write. Each number goes through PageRecord::number, with the separator mostly copied into a local d. Each boolean goes through a small boolField helper that wraps PageRecord::boolean. Each text goes through PageRecord::escapeText, and printed text is first cut with text.left(PageRecord::kMaxTextLength). After that, the writer presumably joins the fields with PageRecord::line. So a single DrawBox call makes six temporary QStrings and a list, and a text record also makes a truncated copy of its text. This is the per-field allocation I want to remove.

The writer is changing to take a std::initializer_list of PageRecord::Field and to append straight into a byte buffer through appendLine. A Field is only a kind, a double and a QStringView, made by asNumber, asBoolean and asText. In the recorder, then, every call site changes from building strings to building these fields. I'll bring asBoolean, asNumber and asText into the anonymous namespace with using-declarations so the calls stay short, and drop boolField. For the truncation I'll add a recordedText helper that returns QStringView(text).left(PageRecord::kMaxTextLength). A view means the cut text is never copied.

A Field only looks at its text, so the QString behind it has to live until write() returns. All the texts here are parameters or members (name, styleMask, path, m_recordedFont.name), and each write is one full-expression, so this holds. The view returned by recordedText points into the caller's text, not into a temporary, so it is fine as well. colour & 0xFFFFFFu and the integer shadow and align convert to double just as they did before with number().

The separator now has to live in the writer, because the writer does the formatting. The constructor passes m_decimalSeparator.toLatin1() to m_writer. setDecimalSeparator can no longer be inline in the header. It has to update both the recorder's copy and the writer's, and I'll move it out of line. toLatin1 is fine because the separator is only '.' or ','. I'm keeping m_decimalSeparator in the recorder, since other code may still read it; that needs a look. The header also picks up setPageLimit, which is passed through to the writer.

I considered keeping QStringList and just caching strings. The real cost, though, is a string per field, and appendLine already avoids it. Bypassing the writer and formatting in the recorder would spread the file format across two places. Keeping the writer responsible for formatting, with the recorder only describing fields, is the cleaner split.

The main risk is the output drifting. appendNumber has to match number() exactly for negative zero, huge and tiny values, non-finite values, and values near rounding boundaries. appendLine also has to escape TABs, non-BMP characters and lone surrogates the same way escapeText does. The test should compare appendLine's output with line() built from number/boolean/escapeText over many random and edge values, for both '.' and ','. Texts should include TABs, accents, emoji, a lone surrogate, and a string longer than the maximum length. The existing test that numbers read back exactly should keep passing.